A board's time is measured with the local time of day. That makes the result depend on the wall clock. A daylight-saving switch or a clock correction during play gives a wrong time, and that wrong time can land in the records. The game's time should be counted on a steady clock that never jumps, so a result reflects only the time actually played. The widget tests should still be able to set the time exactly.

Today the Environment hands the game a timeOfDay function that returns the local time as a fraction of a day. Game stores the start as a double. At the win it calls elapsedMs, which subtracts the two values, adds a day if the result is negative (to cover midnight) and rounds to milliseconds. Any step in the wall clock goes straight into the result. The midnight patch also guesses wrong when a clock moves backwards. So I am replacing the time-of-day source with a monotonic millisecond counter. By default it is a QElapsedTimer held in a shared_ptr that the lambda captures. Game then keeps a qint64 start and subtracts. The wrap handling, elapsedMs and elapsedText can all go. The random seed still comes from the UTC time of day, which is fine because it is not a duration.

The test harness has to follow. clockMs becomes a qint64 the test sets, starting at an arbitrary nonzero value. winBoard used to add fractions of a day to the time after each pair. It should now advance by whole milliseconds from a fixed start. It computes start + seconds*1000 * pair / pairs, so the final pair lands exactly on the requested total with no build-up of rounding error. Tests should pin down that a won board reports exactly the given seconds.